Other windows and tests cannot ask the main window to draw a group of numbers on the circle. That drawing routine is private to the class, so callers outside it have no way to show a set of numbers there. It should be callable from outside the window.

TFRMZuvizOdavez declares VisualizzaCerchio(const TNumeri13&) in its private section, next to GrigliaSelectCell, Menuclick and AzzeraVociMenu. Only the window's own code can reach it. The public section already holds grid and click entry points such as GrigliaFixedCellClick, GrigliaDblClick and AzzeraPuntiFigura. It also has a block of accessors labelled as what other windows and tests read, so outside callers are clearly meant to drive the window. Drawing a number group on the circle is the same kind of entry point, and it is missing from that surface.

The simplest fix is to move the existing declaration into the public block, after AzzeraPuntiFigura, with a short comment. The signature and body stay the same. I prefer this to adding a friend declaration or a public wrapper, because the method already takes a const reference and needs no extra state from the caller. Callers that should now use it, probably in other forms or tests, still need a look. A test should call VisualizzaCerchio with a TNumeri13 and check that the circle then repaints with those numbers.